The test helper that predicts a key's id only hashes an RSA modulus. This means the tests can't check the ids the library gives EC keys, which come from the SHA-1 of the DER SubjectPublicKeyInfo. EC import and export tests need the helper to compute those ids correctly.

Today ruleId always takes the RSA modulus through zudtest::rsaComponent with OSSL_PKEY_PARAM_RSA_N, SHA-1s it, and hex-encodes the digest. For an EC key there is no modulus, so the helper would hash nothing useful. The new EC round-trip test compares the id p12Import assigns against ruleId and expects 40 hex characters, so the helper has to mirror the library's rule. That rule is the modulus for RSA and the DER SubjectPublicKeyInfo for any other key. I branch on EVP_PKEY_is_a(key, "RSA") and keep the existing path for RSA, so RSA ids don't change.

For other keys I serialise with i2d_PUBKEY and copy the bytes only when the length is positive. I free the buffer with OPENSSL_free either way. If i2d_PUBKEY fails, the hash covers empty input, and the test comparison will catch that. The declaration's comment in the header needs to describe both cases. The test should check the id of EC keys on P-256, P-384 and P-521.